Script error messages give positions that do not match what an editor shows. Lines count from 0, and a CR LF ending counts as two lines, so errors in Windows-saved scripts point far down the file. A newline escaped inside a quoted string is not counted at all, and the line reported is wherever the reader happens to be, not where the offending token is. Lines should count from 1, with LF, CR LF and a lone CR each one break. Each token should also have a column. The first error on a thread should be kept with its position, what was expected and what was found, so callers can show it. A nested import error should say which file and line hold the import.

Right now the tokenizer keeps `lineNumber` and `savedLineNumber` as process-wide globals, starting at 0. The header admits this means only one Token may be active at a time. Every CR and every LF bumps the counter, so "A\r\nB\r\nC" puts C on line 4. The count also happens at a level that misses the newline after a backslash in a quoted string, which is why the escaped-line-break case currently reports line 0. `ErrorPrefix` reads the counter as it stands after scanning, so the line it names is where the reader has got to, not where the token started. There is no column, and nothing remembers an error once it is printed.

I want the position tracked where characters are actually read. Patching the counting in `Next` or in the scanners would keep missing paths like the escaped newline. So `ReadChar` becomes the one place that knows positions. Each Token keeps a small read position (line, column, and whether the last character was a CR) for its own stream, plus a saved copy for the main file while an import is open. `ReadChar` records the position of the character it returns as the lookahead's position, then advances. A CR, or a LF not right after a CR, starts a new line. A LF after a CR only resets the column. EOF does not move anything. When a token begins, its start is taken from the lookahead position, so a string that spans a CR LF is still reported at its opening quote. Moving the state into the object also drops the one-active-tokenizer restriction, so the header comment changes.

Some edge cases need care. "\n\r" is two breaks, not one: the flag only excuses a LF that follows a CR. A tab counts as one column, so "  \t{" puts the brace at column 4. A token right after a brace with no space, "{X", starts at column 2. At end of file the token line is the line after the last break, so "A\n\n" ends on line 3. Opening an import has to save and restore the main file's position. Otherwise the count carries across, and that must hold for all three line endings.

Errors need a shared reporting path that prints the prefix and records the first error per thread if none is held. The record carries file, line, column, what was expected, the token's text as written (a quoted string keeps its quotes), and the message. That needs a way to render the current token, and a way to clear the record. `RefuseNestedImport` moves into the class so it can use `fileName` and `tokenLine`. It records the error, then adds to the fatal message that the import on that line is inside an imported file. The keyword, brace and number checks presumably all route through the new reporting path, and I still need to check each one.

Every expected message in the expectation and import tests shifts by one line. The long-name test wrote 12345 newlines. I will write 12344 so the printed line number keeps the same length and still overflows the prefix.

The line table should gain a column per case. It should cover LF, CR LF, lone CR, runs of empty CR LF lines, "\n\r", a CR in a comment, a tab, a brace, strings with raw and escaped breaks, and a string that starts on one line and ends on the next. The import test should loop over the three endings and check that the main file resumes at the right line. A first-error test should show that a missing number inside an import is recorded with its file, line 2 column 16, "number" and "\"w\"". A later error must not replace it until the record is cleared. After a clear, the next error is taken. The nested-import case should pin the new message text.